Joining a chunk set gives back only the bytes. Every output file gets the default permissions and the time of the join, and a folder that held no files is not recreated at all. Splitting now records each file's and folder's mode and modification time beside the chunks, so joining should use that record. Each file should get its permission bits (never setuid, setgid or sticky) and its time. Recorded folders should be made and given their own times. A record that does not match the chunk set must be refused before anything is written. A set without one must still join as it does today. Callers should be able to turn restoring off. Deleting the chunks after a join in the merge widget should also remove the record.

At present `RunJoin` reads the descriptor head and runs `PrepareJoin`. It then hands off to `JoinSingleFile` or `PlanFolder`/`JoinFolder`. `PlanFolder` walks the file records once before anything is written: it checks each distinct relative path with `CheckPathLength`, tracks walk order and adds up the lengths. `JoinFolder` then walks the records again, opening each output with `StartFile` and finishing it with `PlaceOutput`. Nothing anywhere looks at modes or times, and a folder only comes into being because a file is written below it. The split side now writes 'F' and 'D' entries in walk order, with "." for a single file. So join has what it needs and simply never reads it.

I'll keep the reading and checking of that record in a separate `MetaRestore` in its own restore header and hold one in `JoinRun`. The joiner only calls it at the right moments. Checking follows the same rule as the descriptor, which is to check everything before writing anything. In `JoinSingleFile` that means `CheckSingleFile` alongside `VerifyChunks`. In `PlanFolder` it means `CheckFile(relative)` at exactly the point where a new relative path is seen, so the entries must name the descriptor's files in its order. After the loop, `CheckEnd` catches leftover entries. `JoinFolder` then calls `Rewind` and walks the record again in step with the writing.

Order matters in two places. Mode and time go onto the open descriptor with `ApplyToFile` before `PlaceOutput`. A file then never sits in its final place with the wrong mode, and no later write bumps its mtime. Folder times can only be set at the very end, in `Finish`. Every file placed into a folder changes that folder's mtime, and so does every subfolder made in it. `BeforeFile(current)` runs ahead of `StartFile`, probably so that recorded folders which come before the file in the walk get created, empty ones included.

Folder entries have no counterpart in the descriptor. So I won't let the restore code decide on its own what a safe folder path is. `OpenMetadata` passes hooks instead. `checkFolder` applies the same limits the file records face: a length under `sizeof(FileRecord::relativePath)`, `IsSafeRelativePath`, and `CheckPathLength` under the output root. `createFolder` goes through `CreateFoldersBelow(root, ...)`. That keeps one set of path rules in the joiner rather than a copy that could drift apart from it.

`RunJoin` takes a `JoinOptions` defaulted to `{}`, with `restoreMetadata` defaulting to true. Existing callers therefore get restoring without any edits. `OpenMetadata` runs right after `PrepareJoin`, and only when that option is set. I still need to confirm that `MetaRestore::Open` treats a missing file as "restore nothing" rather than as an error. When it is off or absent, the calls on `run.meta` must be no-ops. The merge widget deletes chunks after a join and now has to delete the metadata file as well. For that I'll export `MetadataFilePath`, which strips the extension from the recorded name to get the stem the split used. I'll also fix the UI test that counts files left in the chunk folder after a failed join: the record stays there too, so it becomes 5.

Tests should pin down these cases:
- A joined file gets its recorded mode and mtime, and setuid, setgid and sticky bits are dropped.
- An empty folder is recreated.
- A folder's mtime survives files being written into it.
- A record that names files out of order, adds an extra entry, or uses an unsafe folder path is refused with nothing written.
- A set without a record still joins byte-for-byte.
- `restoreMetadata = false` leaves default modes and times.
- The merge widget removes the record along with the chunks.